Parsing a formula allocates on the heap just to hold its tokens, even though most formulas produce only a handful. When many formulas are parsed, these allocations add up. The tokenizer should let the caller supply the storage, so that short formulas are tokenized and parsed with no token allocation at all.

Today the Lexer owns a std::vector<Token>, reserves room for eight tokens and returns the vector from run(). tokenizeFormula passes that vector back, and the Parser takes it by value and moves it into its own member. As a result, every formula costs at least one heap allocation for its tokens. I am adding a Tokens alias in the header: a QVarLengthArray with sixteen inline slots. The Lexer will hold a reference to a caller-owned Tokens and append to it, the reserve call goes away, and tokenizeFormula becomes void with an output parameter. I chose an output parameter over returning the small array by value because moving a QVarLengthArray still copies its inline elements. With an output parameter, parseFormulaText can keep the array on its stack and lend it to the Parser.

The Parser has to change with it. It keeps a const reference instead of its own vector, and its position becomes qsizetype to match the container's index type. Its lifetime is safe because the Parser lives only within parseFormulaText. tokenizeFormula appends rather than clears, so callers must pass an empty array. Formulas with more than sixteen tokens fall back to the heap. Tests should check that the token sequence, including the final End token, is unchanged both for short formulas and for formulas longer than sixteen tokens.